When a chain is closed back along itself with the mark and later reopened, the first vertex does not come back as it was. Closing gives it the closing segment's geometry and type. Its own record goes away with the reversed copy, and reopening just makes it a SEG_POINT. If a reader had left an arc or some other non-point record on the first vertex, that information is lost after the round trip. Reopening a marked chain should give the first vertex back its original geometry and segment type. Nothing should leak when a closed chain is deleted without being reopened.

Today close_one_by_reverse builds a reversed copy. It swaps the geometry pointer of the first vertex with that of the copy's last vertex, which is the closing segment back to the start, and gives the first vertex the closing type. The first vertex keeps its node, flag word and data, and its old record leaves with the copy. The comment assumes that old record is a point record. CHAIN_recreate_open_chain then trims everything after the turning vertex and calls CHAIN_seg_set_type(first, SEG_POINT). That is right only if the first vertex started as a point. A reader may leave an arc there, and that arc never comes back.

The fix is to keep that record while the chain is closed, but only when mark is set. Without the mark nothing reopens the chain, so keeping it would be wasted. I hang a small struct on the chain header under a new key 111, CHAIN_APP_DATA_KEPT_FIRST_RECORD. It holds the vertex pointer, the displaced geometry pointer and the original segment type. After the swap, the closing record in the copy holds the first vertex's old geometry. I move that pointer into the kept struct and null it in the copy, so the copy's teardown does not free it. The copy's handling of a null geometry still needs a check. I could store the record on the vertex's own app data instead. The header is better, because the turning vertex already lives there under key 110, and one record per chain is all that is needed.

Ownership is the subtle part. A marked chain may be deleted while still closed. So the key is registered with a delete function, delete_kept_first_record, which frees the geometry and the struct. I first ask RING_ask_key_delete_func whether the key is already registered, so I do not register it twice. On reopening I read the struct, then call RING_delete_app_data on the key. I then free the struct myself through the same function. Whether RING_delete_app_data runs the registered delete function needs a check, or the struct would be freed twice. I assume it only detaches the datum.

restore_first_record covers a few edge cases. With no kept record, for example a chain closed before this change or by another path, it falls back to SEG_POINT. If the first vertex is no longer the one recorded, because something rearranged the chain, or if the geometry is null, it also falls back to SEG_POINT rather than graft a record onto the wrong vertex. In the normal case it swaps the kept geometry back onto the vertex. The struct then holds the closing record, which is freed along with it, and the original type is restored. The back-side bit is still cleared afterwards as before, and key 110 is still removed.

The header comments for CHAIN_close_by_reverse and CHAIN_recreate_open_chain need updating to mention key 111 and the restored record. The key enum needs the new entry, with a note that it is owned and freed with the chain.

A test should close an open chain whose first vertex carries an arc record, with the mark. It should reopen the chain and check that the first vertex's type and geometry equal the originals. It should also close and delete a chain without reopening it to check for no leak. Other cases: closing without the mark must not create key 111, and a chain with a point first vertex must still come back as a SEG_POINT.